The drawing layer's window-geometry fallback lives with the application globals and reaches into the live main window, its tool bar and scroll positions. Drawing code and its benchmarks should work without the app layer, using geometry that is either supplied or stored, with consistent English names.

Today geometria_finestra in the drawing state checks the global Form1. If a real window exists, it reads the width, height, tool bar visibility and height, and the scroll positions. Otherwise it returns the stored finestra_principale. That ties drawing to the main window and its Qt widgets. I am moving the stored geometry to stored_window_geometry of type MainWindowGeometry, with fields width, height, horizontal_bar_position, vertical_bar_position, tool_bar_height and tool_bar_visible. main_window_geometry asks an optional drawing_services().window_geometry callback first and falls back to the stored value when the callback is missing or returns false. I prefer an injected callback to keeping an include of main_window, because the app layer can register it while headless tests and benchmarks just set the stored struct.

Globals move from app/globals.h to sheet/globals.h. This benchmark only needs its include path updated and its setup rewritten to reset stored_window_geometry and set width 1600 and height 1000. Other tests and benchmarks need the same renames, and the app still has to register the callback, which needs checking. Tests should pin down that, with no callback set, picture_width falls back to the stored width when the canvas width is zero or less.